`lint` picks up a settings file by searching upward from the library, but it never says which file it used. When a waiver hides everything, or a file two folders up changes the result, nobody can tell why.

The run should name the settings file it read on standard error, unless `--quiet` is given. The JSON summary and the SARIF log should record it too. Users need `--no-config` to read no file at all. The upward search should stop at a repository's root. A settings file with no end, such as `/dev/zero`, should be refused with a clear error rather than hanging the run.

Today, when `lint` finds a settings file, the only trace on standard error is any warning from that file, such as "the waiver matched nothing" with its line and column. The JSON summary built by `summary_json` takes only the `LintSummary`. The SARIF tail built by `sarif_tail` takes only the properties object. Neither knows which file, if any, shaped the run. A file that waives everything looks the same as a clean library, and the user has no clue where the silence came from.

I want each run to report the paths it read: a note on standard error reading "lint: settings from <path>", a "settings" array in the JSON summary, and SARIF `artifacts`. `summary_json` and `sarif_tail` therefore get the list of paths. `sarif_tail` also needs to know whether the file came from `--config`, so it can mark the artifact `userSpecifiedConfiguration` for a named file and `toolSpecifiedConfiguration` for a found one. Those are the SARIF roles meant for this, and a list fits better than a single string in case more files are read later. `--quiet` should silence the note as it silences other chatter. Machine outputs keep the path regardless, because a consumer of JSON or SARIF will not read standard error.

The existing test that checks the unused-waiver warning must now expect the note before the warning. The new behaviour gets its own test. I build a settings file two folders above the library that waives everything, then run the command four ways. With no options I expect the note and exit 0. With `--quiet` I expect no note and exit 0. With `--no-config` I expect no note and exit 1, since the findings are no longer waived. With `--config` naming the same file I expect the note and exit 0. In each case standard output should be empty exactly when the status is 0. Giving both `--no-config` and `--config` is contradictory and should be a usage error with exit 2. The JSON check uses `--summary` and `--quiet` and compares the array to the one path. The SARIF check compares the whole artifacts array, including the found-file role.

The search boundary matters as much as the naming. A settings file in some parent directory outside the user's repository should not silently apply. I stop the upward walk at a folder holding `.git`. In the test I create `.git` in the `libs` folder between the library and the settings file, then expect no note and exit 1, because the findings come back. A `.git` that is a file, as in worktrees, probably deserves the same treatment; I will check how the walk tests for it.

Reading has to be bounded. If the settings file is slurped whole, `--config /dev/zero` never returns. I cap the read and refuse anything larger with "Error: /dev/zero: more than 1048576 bytes, the most a settings file may have", exit status 2. That goes next to the existing malformed-file and missing-file cases. It has to be a limit enforced while reading, not a size check beforehand, since `/dev/zero` reports no useful size.

Finally, the SARIF schema test should also cover a named, empty settings file. An empty file still counts as read, so it must appear as an artifact with a `file://` URI and the `userSpecifiedConfiguration` role. Adding it there means the artifacts shape is validated against the published schema, not only by my own comparisons.